The preview of a run, in both the GUI and the command line, promises files and folders that the real run then refuses to write: a read-only file, a folder we may not add to, or a path that leads out of the location through a link. The preview should refuse exactly what the real run would refuse, so users can trust what it shows.

Today `MemoryOutput` judges every target only against its own model. `createFolder` refuses a path only when `keyOf` cannot place it under the location, which is a textual check. `openFile` and `copyFile` refuse only targets that the in-memory tree blocks. Nothing looks at links on disk or at permissions, so the preview accepts targets that `DiskOutput` turns down. I could copy the permission and link rules into `MemoryOutput`, but they would drift from `replaceFile`. Instead I keep a `DiskOutput` inside it and only query it through a new `wouldWrite`, which writes nothing and reuses `liesWithinLocation`. Its location is set in `setLocation` at the same time as ours. The check is opt-in through `checkWithDisk`, so other uses of `MemoryOutput` keep their pure in-memory behaviour. Both `previewRun` callers switch it on.

For files, I only ask the disk when the key may already be there, using what is probably an existing `diskMayHold`; that still needs a look. For new files, `wouldWrite` falls back to the nearest existing folder, which must allow write and search. Whether a disk refusal should also be recorded in `m_targets`, as the blocked case is, still needs a look. Tests should pin down several cases: a read-only existing file, a new file or folder in a folder we cannot write to, and a link leading outside the location all come out refused in the preview. With the check off, the results stay as they were.